Status reports in the update component pass bare numbers such as 976 or 964, so nobody reading the code can tell which message is meant. They should use readable names that keep the same values, so existing status handlers behave as before. Separately, the updater helper is unpacked into the shared temp directory, or "./" when there is none, and never removed. It should go into a folder that belongs to this component alone and is deleted when the component is destroyed.

Today URLPut and UpdateDatePut catch registry exceptions and report them with DoStatus(976, ...). DoProgressCancel reports a cancel with DoStatus(964, ...). Other bare numbers appear across the connection, download, extraction and restart code. I replace each one with a named constant from a shared status-text header. The numbers reach OnStatus handlers, so each name has to keep its old value. A test should pin that down: 976 for the system error and 964 for a cancel.

For the helper, ExtractUpdater will ask for a private folder owned by this instance and will return false when that folder cannot be made, with no fallback to "./". Because the folder belongs to the instance, the destructor has to remove it. The destructor already ends with a try/catch that swallows everything, so I add the cleanup after that block. The cleanup itself must never throw, because nothing may leave a destructor. The restart files now need their full placed paths recorded and deleted in DiscardRestartFiles, since they no longer all sit in WinTempDir. Tests should check that destroying the component removes the folder and its contents. They should also check that a failure to create the folder makes ExtractUpdater fail cleanly.